Sending a label to a printer has gaps that can stall a print run or send the wrong content. A network printer that accepts a few bytes at a time, each wait shorter than the write time-out, can hold a send open with no limit. The file-to-port send reads whatever the path names, including an endless device, a FIFO with no writer, or a very large file. And a label file is reopened by name, so a file later put in its place is what gets printed. Wanted: a bounded overall send time, only regular files of reasonable size read, and the label content that was written is the content sent.

The transport reads its timing from the settings file that `ETIQUETA_SETTINGS` points to. There is a connect time-out and a write time-out, and the tests set them to 0.5 s and 1 s. The write time-out covers a single wait for the socket to become writable. A printer that keeps draining a little before each wait expires therefore never trips it, and a large label can go on for as long as the printer wants. I want one more value under `[ports]`, a deadline for the whole send. I'll set `send_deadline=2` in the test settings so a drip-fed send ends quickly. The existing failure test, which checks that the short time-outs apply and stays under 4.5 s, should keep passing with it.

`SendFileToPort` currently takes a path and reads it with no questions asked. Today the only read failure the tests cover is `/proc/self/mem`. Nothing stops it from reading `/dev/zero` for ever, from blocking on a FIFO that has no writer, or from pulling an enormous file into memory. The fix is to read only regular files and to refuse anything over a size bound. The bound is probably best kept next to the private-file helpers as `app::kMaxSendFileSize`, so the test can build a file one byte past it. Each of these cases reports the existing "Problemas ao ler o arquivo de impressão" message with status 20 and the error flag set. None of them may leave `out.prn` behind.

The label modules write their file through `app::PrivateFile` and then hand the name to the transport, which opens it again. Whatever sits under that name at that moment is what goes out. I'd rather the transport send from the open handle the label was written through, so I'll add overloads of `SendFileToPort` and `CopyFileToPort` that take the `PrivateFile` itself. I'm not adding a check that the name still matches the file; the handle already is the written content, and there is no gap left to guard. The path-based overloads stay for callers that really do have a named file. The callers in the generator and label-printing modules probably need to move to the handle form, and that still needs a look.

Outside this file, the transport has to gain the deadline, the regular-file check, the size bound and the handle overloads. `LoopbackPrinter` needs a `Drip` mode that accepts data slowly. `PrivateFiles.h` has to expose the size constant. The implementation and tests are also being reformatted to the current formatter style, which explains the rewrapped data rows. Those edits change no test values.

For the tests, the new `sendFile_nothingToSend` rows cover `/dev/zero`, a FIFO with no writer, and a sparse file of `kMaxSendFileSize + 1` bytes, so no real disk space is used. The FIFO and the huge file are created only if they don't already exist, because every data row shares the same folder. `sendFile_fromTheOpenFileNotByName` writes the label through a `PrivateFile`, removes it by name and writes different content under that name. It then checks that both the send and the copy deliver the content that was written. The send output carries the joined line with CRLF; the copy output is the bytes unchanged.

`network_dripFeedEndsAtTheSendDeadline` sends a 400 KiB label to the drip printer. It expects the write-failed message, less received than was sent, and no pending SIGPIPE. The row "empty file counts as sent" must still pass, so the regular-file check must not treat an empty regular file as a failure.